The benchmark's limit section tests the largest accepted picture, at 196 MP, in several formats. It never includes HEIC, and HEIC is the format where one coded picture at that size goes far beyond what HEVC's levels allow. That case is worth measuring: the viewer should either show such a file within the memory target or refuse it cleanly. Today a refusal only shows up as a stray stderr line. I want HEIC added to the limit run, and I want the printed table to say for each format whether the picture was shown or refused.

At present GenerateLimit saves one 196 MP image in each of several formats and returns one PictureFile per format. The main loop then does four things for each file. It measures resident memory, runs TickLatency at 4K, records the peak and the preview peak, and removes the file at once. When the first tick has no time, or a negative time, it prints "not shown" to stderr. The table carries only sizes and memory figures, so a refused picture looks like a cheap success in the results.

I plan to build the HEIC case from the last file GenerateLimit has just saved, since it already holds the full image. I pass that path to EncodeHeic and write the result to limit.heic in the same directory. heif-enc codes it as a single picture, not a grid, and that is the case I want to test. If the encoder is missing or fails, the file is simply not added, so the run still works on machines without it. This is not why the loop can no longer delete each file straight after measuring it. The HEIC is made from the last saved file, so that file has to exist until the encode is done, which happens inside GenerateLimit, before the loop. Deleting all files after the loop is the simpler rule, and it also keeps every file on disk while any of them is measured. It costs more disk space for a short time, which I accept.

I want the shown/refused state to appear in the table, not on stderr. So LimitRow gets a boolean, set when takenMs is not empty and its first entry is zero or more. The table gains a "shown" column that prints "yes" or "refused". The preview column now pads with four spaces when it is not over the target, matching the show column, so the new column lines up.

A test run should check that a HEIC row appears when the encoder is present, and that the row is marked refused rather than silently missing. If the decoder's size checks let it through instead, it should be marked shown, with a peak under 400. In the decoder, the tile-size check in decodeTile builds the handle's size once and passes it to both the area bound and DecodeFitsBudget. That is worth a look, to confirm that a single untiled picture this large is turned away by the budget rather than by a crash.